Log calls in the bulk allocator pass bare numbers such as 0x100 and 0x1 as the log category, so readers can't tell what kind of message each one is. Every log call should say its category by a meaningful name, so the intent is clear and stays consistent across the codebase.

Right now xirr_bulk_allocate logs its "Allocating ..." trace with the literal 0x100. Both malloc-failure messages, the one that falls back to a single object and the one that exits, use 0x1. The header's log_category enum already gives 0x100 the name LOG_VERBOSE. The other bits have only placeholder names like LOG_CAT_1, which carry no more meaning than the raw numbers. So I'm giving every bit a descriptive name and moving all callers onto those names, including the ones that still pass literals.

For this file the values stay the same. The trace uses LOG_VERBOSE, which is still 0x100, so it is still written only at level 3 and above. The two failure messages use LOG_CONSTRUCTION, which is 0x1, and so they still appear at level 1 and above. I'm keeping the existing bit for each call instead of re-sorting the failures into LOG_FAILURE, because I don't want logging behaviour to change. The other users of LOG_CAT_* and of raw literals need the same switch, or the build breaks once the old names are gone. The existing test that checks verbose output is gated at level 3 should keep passing as written once it uses the new name.